The data module hard-codes one central list of all eighteen datasets in page order. Adding or changing a page means editing that shared list far from the page itself. Each page should declare its own datasets, and the data module should open whatever it is given.

Right now `datasetDefs()` sits in the data module as a static table of eighteen `DatasetDef` entries, from MusTakip through Maas1. The `DataModule` constructor iterates it directly. So the data layer knows every page's tables, and each page's queries and master links are kept apart from the page that uses them. The page table is already moving to per-page `PageDef` objects, each holding its own datasets, toolbars, grids and so on, with a joined `datasetDefs()` built in page order. Keeping a second `datasetDefs()` here would clash with that name and duplicate the data.

I'll drop the declaration and table from this header and its source. The constructor will take a `QVector<DatasetDef>` and loop over that, with the rest of the per-def setup left as it is. The main window will pass in the joined list. The list must still put a master before its details, because the loop probably resolves `master` against datasets it has already created. I'll document that requirement on the constructor. A test should check that the joined list still has all eighteen entries in the old order, and that every detail's master comes before it.